Each time a list form is shown, its ticked rows are cleared. Today this happens even when no row is ticked: a freshly read list of thousands of rows is walked row by row with the cursor, and the grid is then told that everything may have changed and re-reads. Opening big lists should not pay that cost. When nothing is ticked, the show should leave the rows and the grid alone. Rows that are ticked, or whose tick was never set, must still end up unticked, and the current row must stay where it was.

TfrmBaseData::ClearCheckedFlags looks up CheckedFlagField on dtsBaseData and returns only if the dataset is closed or has no such field. Otherwise it takes a bookmark and walks every row with the cursor, without the grid following or the after-scroll handler running. Afterwards the grid is probably told that all rows may have changed. The tick column is usually all false right after a read, so on a list of ten thousand goods this is a full cursor pass plus a full grid refresh that achieves nothing.

The fix is a cheap check before the walk. I want to know whether any row in the view is ticked or has a null tick. I can answer that from storage without moving the cursor: for each view position, take PhysicalRowAt, then test the flag's TColumn with isNull, or with TCellValue::toBool using the field def. The loop stops at the first such row. If no row qualifies, the method returns early. The walk itself stays as it is. I considered making the walk cheaper, but that would still touch the cursor and still notify the grid. The real saving comes from not starting the walk at all.

I apply the shortcut only when State() is Browse. If a row is being edited or inserted, its pending value may not be in storage yet, so the storage scan could miss a tick, and the existing path should handle that case. A null tick has to count as "needs clearing", because the method's job is to leave every row holding false. The scan runs over the view and not the whole storage, to match the rows the walk would visit.

The test needs the rows under its own control. It shows frmCustomer, hides it, and turns off SearchAfterShow so the next show does not re-read. It then builds dtsBaseData with CustomerNo and CheckedFlag, appends rows, merges the change log and sets RecNo to 2. BeforeEdit counts edits, and a TDataSetListener counts dataSetChanged and recordChanged notifications. The test includes the listener header plus <optional> and <vector>. Three table-driven cases cover all-false, a mix of true, false and unset, and all true.

For each case the test checks several things:
- The edit count equals the number of rows needing change: 0, 3 and 4. This also pins that false rows are not edited on the walk path.
- Notifications arrive only when something was written.
- RecNo is still 2.
- Every view row's flag is non-null and equals false.

The all-false case is the one that fails today, since the walk still fires grid notifications there.